When a user selects a formula by one of its aliases (for example "rg" for ripgrep), the selection bar counts it as missing even after Homebrew has installed it. That is because Homebrew installs and lists the formula under its own name. The bar should treat an aliased pick as that formula when it splits the selection into missing, installed and updatable, and it should keep showing the name the user picked.

The selection bar splits the model's selection into parts: `missingPart`, `installedPart` and `updatablePart`. It does this by matching each selected item against what Homebrew reports as installed or outdated. Homebrew only ever reports ripgrep, never "rg", so a pick made by alias never matches and stays in the missing part. The catalogue is gaining an alias table and `Catalog::canonical`. The bar should look up each selected item through `canonical` on the model's current catalogue before comparing. It should still put the original item into the part, so that labels and later actions keep the name the user chose. Rewriting the selection itself to canonical names would be simpler, but it would change what the user sees. It could also collapse an alias and its formula if both were picked.

A test should build a catalogue whose only alias is "bar-rg", pointing to ripgrep, and select that alias alongside jq. Before the install, both items belong to the missing part. After ripgrep is installed and shows an update, the alias belongs to the installed and updatable parts, jq stays missing, and the installed label reads "1 already installed".